Audio extraction mishandles several cases. Extracting a file to its own format, such as song.mp3 with "MP3 to .mp3", or through a link to the source, names the source itself as the output and would overwrite it. A play list that holds the same entry twice never finishes its batch. When playback ends in an error, the cut-short file can still replace an older output of the same name. Extraction should refuse to write over its own source, run a list with repeats once per entry and then stop, and leave the old output untouched when it fails.

Today the partial file gets a fixed name from PartialFileName, a dot-prefixed ".part" name beside the output. Before each attempt the builder removes that name and hands it to the writer with SetFileName. When the build fails, nothing cleans up what was created. Nothing compares the output with the source, so OutputFileName on an .mp3 in the MP3 mode returns the source's own path. NextExtractionEntry looks up `current` by name, so in a list like a, b, a it finds the first "a" again after the second one and goes back to "b", and the batch never ends. The tick's doc says nothing about a medium that ended in an error. That suggests an error end is finished like a normal one.

I'll replace PartialFileName with IsSameFile. It returns true for equal strings, or when both names stat to the same device and inode, which catches a link. BuildExtractionGraph refuses with a message before it asks the overwrite question. The partial file will come from CreateTemporaryBeside as a new file with an unpredictable name. It is handed over by descriptor, unlinked between retries and on failure, and a creation error is reported with strerror. For the batch I'd rather track the position than dedupe the list, because a repeat is a real request. ExtractionState gets BatchIndex, with -1 meaning no batch, and ExtractPlayList sets it to 0. NextExtractionEntry takes the index by reference. It falls back to the first entry named `current` when the index no longer matches, and it advances the index to the entry it returns. On an error end, ExtractionTick calls AbandonExtractionFile, which closes the writer and removes the partial file but keeps the old output. It then reports the error and stops the batch. FinishExtractionFile now also returns false when the rename fails.

The tests should check that the batch order for a, b, a is b then a, that a, a gives a, and that a longer list with repeats ends. They should check that a successful run leaves no stray files in the folder, that a same-name or linked output is refused, and that an error end keeps the old output and removes the partial file.